Undoing a stamp on a busy shot chart is sluggish, and laying stamps down is slower than it should be. Every undo redraws stamps onto the court, and the cost grows with the number of stamps already on the chart, even when the undone stamp touches only a small square and most other stamps are nowhere near it. I want stamping, undo and redraw to stay responsive on charts with many stamps. The court must look exactly the same as it does today: each stamp is still ANDed onto the court, and white takes the stamp's colour.

Today every stamp is combined with the court through a QPainter set to RasterOp_SourceAndDestination. The helper andWith only sets that composition mode. drawStamp takes a painter and a Stamp, works out the stamp's square again with squareOf, clips it to the area and draws the scaled picture. In redraw, the area is first restored by drawing from the checkpoint image in CompositionMode_Source. Then drawStamp runs for every stamp from the checkpoint up to the count, whether or not the stamp touches the area. For each of them it rebuilds the square and clips it, though it looks up the scaled picture and makes a drawImage call only when the clipped part is not empty.

That per-stamp work is probably where the time goes. The fix needs three things. Each stamp's square should be computed once and kept. A cheap overlap test should run before any drawing. The raster op should not go through QPainter. I will add m_squares alongside m_stamps, holding the square each stamp covers. A new drawStamps(from, to, area) will walk that range and check overlap with four inclusive edge comparisons, which for valid rectangles is the same as QRect::intersects. Only stamps that pass get their picture fetched and drawn. drawStamp takes an index instead of a Stamp and a painter.

For the combining step itself, I will write a plain loop, andDraw. It ANDs each QRgb of the picture into the target, scanline by scanline, over a clipped part, with the picture's top-left at a given origin. QPainter's raster-op path adds per-call setup for work that is just a bitwise AND. The AND also leaves alpha at 0xff when both images are RGB32, so the result matches. Restoring the area from a checkpoint becomes copyPart, a memcpy per row. paletteMarker also used andWith, so it will call andDraw over the whole marker instead. Once that is done, the QPainter forward declaration in the header can go. I could instead keep QPainter and only add the overlap skip, but that still pays painter setup on every redraw chunk and on every single stamp.

The direct pixel loops need some care. They assume RGB32 for both images, and the comment on andDraw should say so. The part must lie inside both the target and the picture. Because part is square & area, it stays inside the court only if area does. stamp passes m_court.rect(), and undo clips its changed rectangle to the court. The full-redraw branch passes its own area, which probably covers the court, but that needs a look. The scaled picture also has to be exactly the square's size for the row offsets to be valid, and I should check m_scaled.scaled for that. The early return on an empty area in redraw stays. The comment about an empty source rectangle drawing the whole picture no longer applies, so it goes.

m_squares must stay parallel to m_stamps. stamp pushes the square right after pushing the stamp and uses it for courtChanged. undo reads the square from m_squares and pops both vectors. reset clears both. Any other place that changes m_stamps still needs checking. In stamp, the m_inStep check can use *m_inHand directly, since the stamp that was just pushed carries that marker.

Tests should confirm the pixels are unchanged. A stamped court should match the court produced the old way. An undo should leave the same court as a full redraw from clean. Undoing next to overlapping stamps should restore their pixels. Stamps that hang off the court edge need coverage, as do palette markers with two-digit numbers. After a reset followed by new stamps, undo should still reference the right squares.